The check that a path is a regular file lives in the cue-files helpers, even though the sweep, the tests, the controller and now audio file reading all rely on it. Audio file opening needs the same guard, so a FIFO or device named like an audio file is never opened and never blocks. The check should be available as a shared platform helper rather than one owned by cue-file code.

Today `isRegularFile` is declared and defined next to the cue-file helpers. It stats the path with links followed and tests `S_ISREG`. `getMediaDurationMs` guards itself with it before calling `formats.createReaderFor`, and `FileStatusSweep`, the test fixture and the relink logic in `CueListController` all pull it in through the cue-files header. That ties a general filesystem question to cue-list code. It also means any reader that opens audio elsewhere has to remember the guard on its own. I'm moving the check to a platform header as `platform::isRegularFile` and letting `getMediaDurationMs` go through `createAudioFileReader`, which should itself refuse anything that isn't a regular file. Keeping the check inside the cue-files header and reaching in from the engine would invert the dependency.

In this controller, `chooseRelinkFile`, `relinkCue`'s missing flag and the scan for sibling candidates all switch to the namespaced call. The include is added for it. Behaviour should stay identical: a folder, a FIFO or a dangling link still counts as not regular. The existing FIFO test should keep asserting that `platform::isRegularFile` is false for the pipe and for a folder. It should also assert that `getMediaDurationMs` returns 0 without blocking, which now depends on the reader factory keeping that guard.